Report previews and prints are built as HTML in a rich-text document. That gives us no control over how wide tables split across pages, and column widths get decided for us. The group tree also lists the first field once per row, so a long run of equal labels repeats.

Reports should describe their table as data, with a title, heading lines, columns and rows, so the viewer can page and paint it itself. The group tree should show each label once per run of matching rows.

Today each Report subclass overrides compose(QTextDocument&, const Recordset&). CRFinPoMjes builds an HTML string with escaped title, firm name, an optional filter paragraph and a bordered table of Godina, Mj01–Mj12 and Ukupno, and the text document lays it out. That leaves us no say over page breaks across columns or widths. I'll replace the virtual with table(const Recordset&) returning a ReportTable from output/tablepages.h. That header comes in, and the QTextDocument forward declaration goes. The pure-virtual signature changes, so every subclass has to follow. That covers CRFinPoMjes and probably the share reports, and the viewer has to paint pages itself instead of using QPrintPreviewWidget.

groups() currently appends rs.value(0) for every row. I'll append a label only when it differs from the last one kept. That collapses consecutive runs only, not non-adjacent duplicates, and the doc comment has to say so. A test should pin down that input A,A,B,A yields A,B,A, that an empty recordset gives an empty list, and that the table's title and heading match the text fields, including the optional filter line.